The sound table tests and the engine sound tests each build their own setup for the shipped game data: a temp dir, the XDG_DATA_HOME and RT_HOME environment, and file list resets. That copying makes them drift apart. They should share one common setup so the two fixtures stay in step and new data-driven tests can reuse it.

Right now SoundTableTest derives straight from testing::Test. It holds a TempDir, points XDG_DATA_HOME at dir.path plus "/xdg" and RT_HOME at the build's RT_BINARY_DIR, and calls file_list_free in both SetUp and TearDown. EngineSoundTest repeats the same steps. I'll move that shared part into a ShippedGameData base in tests/gamedata_fixture.h. Both fixtures derive from it and call its SetUp and TearDown where they used to call file_list_free. The base probably names its temp dir root. I keep a TempDir& dir = root alias so test bodies that use dir.path still compile.

The order of teardown matters. sound_tables_free has to run before the base tears down the file list, and base SetUp has to run before sound_tables_free. VOLG_LOGFILE stays per-fixture. The BIN constant goes away here, since nothing else in this file uses it. The existing sound table tests should pass unchanged, which shows the same environment is still set up.